Copying a large selection now runs in the background, but the status bar gives no sign of it. While the copy is being written the user sees no progress and has no way to stop it, so a big copy looks like nothing is happening, or like the editor has hung. The status bar should show that a copy is running, with a percentage, next to a button that cancels it. The busy indicator should also stay on for the whole copy, as it already does for opening and saving.

Today StatusBar handles opening and saving: it has an opening label with a cancel button driven by openingTimer_, and a saving label. busy_ turns on when the session is busy, opening, or the saving label is visible. The session now probably exposes isCopying(), copyProgress(), cancelCopy() and a copyingChanged signal, but nothing in the bar reads them. A long copy is therefore invisible to the user and cannot be cancelled.

I'll mirror the opening pattern. A copying label and a Cancel button go in right after the saving label. The button gets the bar's font and Qt::NoFocus, like the opening cancel button, so clicking it doesn't take focus from the grid. A 100 ms copyingTimer_ polls copyProgress(), because the session only signals when copying starts and stops, not on each percent. A small refreshCopying() sets visibility and text, starts the timer if it isn't running, and stops it once copying ends. Both refresh() and the timer call it. The percentage is clamped to 0–100 in case the fraction runs outside 0…1. busy_ also has to include isCopying(). copyingChanged connects to refresh so both the start and the end update the whole bar.

Edge cases: refreshCopying checks session_ before using it, and so does the cancel lambda. Stopping the timer when copying is false keeps it from ticking forever. The header needs the new members and accessors. Tests can use copyingLabel() and cancelCopyButton() to check three things. First, the label reads "Copying… N %" and both widgets are visible while a copy runs. Second, clicking Cancel calls cancelCopy() on the session. Third, both widgets hide again and busy clears once the copy ends.